A NUL character inside a "PubVariable" address or inside a connection setting such as the password gets cut short when it is handed to mosquitto_pub or the subscriber. The broker then sees a different topic, or the wrong credential is used, and nothing in the output says so. When the publisher cannot be started, the log shows the missing-file line and the CreateProcess error, but no line naming the publication that failed.

Such addresses and settings should be refused, each with a clear error line, and a NUL should be shown escaped rather than printed raw. Every failed start of the publisher should also be reported with its topic, so that operators can see which values never reached the broker.

In the publish loop, the `PubVariable` address becomes the `-t` argument and settings like `password` become `-P`. A C-level argument stops at the first NUL, so "adv/o\0ut" probably reaches the broker as "adv/o". The constructor does not look at the settings for a NUL either. When `CreateProcess` fails, the missing-publisher test shows only the "can't find file" line, the command line and the stderr error for each variable, with no line tying the failure to its topic.

I want three layers of checks. First, the constructor checks each text setting once and prints "setting \"password\" holds a NUL character: the driver does not connect with it". Second, the publish path refuses an address holding a NUL before it builds any command, printing "publish refused: the address holds a NUL character:" followed by the address escaped as `\x00`. That refusal must not touch the variable's state. Third, a clean address published under a bad setting fails with "publish failed: a setting holds a NUL character: p/1", and it does get its 101 then 0 state pair. On the subscribe side, the subscriber stays unstarted, returns code 1 and says which option, here `-P`, holds the NUL. Stripping or replacing the NUL would quietly use some other topic or credential, so refusing is the only honest choice. A failed start of the publisher should likewise print "publish failed: the publisher could not be started: <topic>".

The new test checks several things: the exact output lines and their order, that the publisher never ran (no records), that the states are exactly {101, 0}, and that the subscriber returns code 1. The test needs a `std::string` built with an explicit length of 8 to hold the embedded NUL, and the settings JSON needs `\u0000` for the password. I also need to update the missing-publisher expectation so the new failure line follows each command line, naming topics a and b.